The order table generator carries its own private copies of the JavaScript, PHP-literal and PHP-echo escaping, and they have drifted from the escaping the rest of the generator uses. The two sets disagree. The order table escapes every "<" in a JavaScript string, but the shared JavaScript escaping lets a lone "<" such as "<b>" or "<?php" through. The echoed form value is also written in a slightly different style. I want a single escaping used everywhere, so that each generated page treats the same text the same way. The stricter "<" handling should apply throughout.

Today the order table code defines jsStringText, phpStringText and phpEscapedEcho locally. jsStringText turns every "<" into \x3C, plus backslash, quote, CR, LF, U+2028 and U+2029. phpStringText escapes backslash, quote, "$" and line breaks. phpEscapedEcho wraps an expression as htmlspecialchars(expr, ENT_QUOTES, 'ISO-8859-1'), with the charset in single quotes. The shared literal escaping that the check scripts use only rewrites "<" where it starts "</" or "<!--". That is why the LiteralEscape test currently expects "<b>" to pass untouched. So the same label can come out differently depending on which generator writes it.

My plan is to delete the local helpers and have the order table include the shared literal_escape.h. The shared code then has to be at least as strict as the local copy was. It should turn every "<" into \x3C, which also covers "<?" inside the PHP script, and not only the "</" and "<!--" prefixes. I prefer that over keeping two implementations in sync by hand, because the drift is the problem I am fixing. showLineTotal switches to escapeJsString for the currency, and articleRow uses the shared echo helper for the posted b_anzN value. The shared echo writes the charset as "ISO-8859-1" in double quotes, which is harmless inside the PHP block because the surrounding attribute quote sits outside the <?php ?> tags. The order table tests for the article row and for the input options, both plain and side by side, therefore need to expect the double-quoted charset.

The tests should pin down several things. The JS literal escaping must now produce \x3Cb> for a plain tag, and the check-message test changes to match. A new case should cover "<?php" becoming \x3C?php in JavaScript while staying unchanged in a PHP literal. The existing cases for backslash, line breaks, "$" interpolation, U+2028 and apostrophes should remain as they are. attributeText stays local, since it belongs only to the order table.